Several source files in the report UI and its tests are out of step with the project's formatter configuration. Among them are the FormModCol rounding-description test, the FormTabOrd ownership test, the preview-page test, the TFormTabell constructor and ApriModificaColonna. Wherever these files are touched, running the formatter produces unrelated whitespace churn, and any check that runs the formatter complains. I want these spots reformatted to match the formatter's output. Behaviour, test logic and comments must stay exactly as they are. Only layout should change, so later reviews see only real edits.

The test Issue88_AClickOnTheRoundingDescriptionOpensTheChooser builds a CopioneModale from a braced list of steps. Each step pairs a dialog name with a lambda: one for FormModCol, one for FormArroSc, then FormModCol again. Right now the opening brace sits on its own continuation line after the constructor's parenthesis. The formatter instead wants the initializer list to start right after the open parenthesis, with every nested element aligned under it. The same mismatch appears in the FormTabOrd test. Other spots have lines that are too long or broken the wrong way: the dialogo construction in ApriModificaColonna, the initializer_list loop in TFormTabell, and two assignments in the preview test.

The cause is only formatting. Either the code was written before the current formatter settings or it was not run through them. The simplest fix is to apply the formatter's own layout and change nothing else. I could leave the files alone and tell people to skip them, but then every future edit would carry this noise. I could also hand-tune a layout I like better, but the formatter would just undo it.

The edge cases are all about keeping content intact. Deeper indentation pushes some lines past the column limit, so the comment about the chooser's own loop has to wrap onto two lines with its wording unchanged. The QTimer::singleShot call in the first FormModCol step now opens its lambda body on the same line. That needs a check that the capture, the QTest::mouseClick call and the zero delay stay the same. The ASSERT_TRUE inside the first step and the EXPECT_FALSE in the last step must keep their order. The same applies to the OrdinaDatiSg argument list, which now wraps.

No new test is needed, because nothing changes in behaviour. The existing tests should still pass unchanged. In particular, ModificaColonnaJvSg should still return true, scelto should still be set, and the column should still read "5,12". Running the formatter again on these files should leave them untouched, and that is the real proof the job is done.